On Windows, any failure to read a path's attributes is treated as "nothing is there." So when a path is too long or access is denied, removing a file reports success without deleting anything. Scanning a folder, or resolving the game folder, says "not found" when the real problem is different. Opening, creating or replacing a file also goes ahead on a wrong assumption. Asking what is at a path should report a real error when the answer is unknown. Only a genuinely absent path should count as missing, so users see the actual cause.

Today the Windows `Kind` calls `GetFileAttributesA` and returns `PathKind::Missing` whenever the result is `INVALID_FILE_ATTRIBUTES`. It never looks at why the call failed. Every caller builds on that answer. `RemoveFile` returns true for a missing path, so an access-denied or over-long name counts as a successful delete. `OpenRead`, `Create` and `Replace` only guard against a folder being in the way, so an unreadable path slips past the check and fails later in `CreateFileA` or `MoveFileExA`, if it fails at all. `CreateFolder`, on `ERROR_ALREADY_EXISTS`, asks `Kind` whether a folder is there, and a failed lookup becomes "a file is in its place." Callers outside this file, such as the tree scan and the applier's game-folder check, turn the same mistake into "not found."

The root cause is that `Kind` has no way to say "I could not tell." I am changing its signature to return a bool, fill the `PathKind` through an out parameter, and fill an `IoError` on failure. That matches how `OpenRead`, `Replace` and the others already report errors. Keeping the old signature and adding an `Unknown` kind was the other option the code suggests. But every comparison against `Folder` or `Missing` would then silently treat `Unknown` as some other kind, and no error text would be carried with it. With the new signature, the compiler forces each caller to decide what a failed lookup means.

Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean absence. The second covers a parent folder that does not exist. I am putting that pair in one small helper, since `RemoveFile` needs it too. Its `DeleteFileA` fallback currently treats only `ERROR_FILE_NOT_FOUND` as already gone, and a vanished parent should count the same way. Every other code goes through `ErrorFromCode`.

`OpenRead`, `Create` and `Replace` would each repeat the same block: look up the kind, fail on error, fail with `FolderInPlace()` on a folder. I am folding that into one private helper that answers "file or nothing here." `RemoveFile` and `CreateFolder` keep their own handling because they branch on more than that. In `CreateFolder`, a failed lookup now returns false with the real error instead of claiming a file is present.

The interface change ripples outward. The memory file system always succeeds and leaves the error untouched. The POSIX version has to make the same distinction, with `ENOENT` and `ENOTDIR` as its absent codes. The latter mirrors how Windows reports a file standing where a folder on the path should be. Its `unlink` fallback and its folder listing also need updating. `ScanTree` and `PatchApplier::ResolveFolder` should report "cannot look at …" with `DescribeIoError` rather than "not found." Any other caller of `Kind` in the project still needs a look so none are left on the old form.

Tests should pin down four things. First, `Kind` on a missing file, and on a path under a nonexistent parent, returns true with `Missing`. Second, on the memory file system, existing behaviour for files, folders and missing paths is unchanged. Third, a failing lookup makes `RemoveFile` return false with an error instead of true. Fourth, `Create`, `OpenRead` and `Replace` still reject a folder in place. A lookup failure on Windows is probably easiest to trigger with a name longer than the path limit. That should now produce an error rather than `Missing`.